If the editor crashes or is killed while a battle has unsaved changes, those changes are lost. The editor should keep a recovery copy of a modified battle on disk. It should drop that copy once the battle is saved or the changes are given up, and offer it back at the next start-up.

Today the platform seams give the editor its question box, message boxes, file chooser and help viewer, but nothing says where a recovery copy would live. EditorContext builds the scenario, history, renderer and loader and holds no recovery keeper, so BattleLifecycle has nothing to write to. I want the folder to be a seam next to the other platform pieces, with an interval beside it. MakeQtSeams fills the folder in from RecoveryStore::DefaultFolder(), and tests can point it at a temporary folder or leave it empty. When the folder is empty there is no store and Recovery() returns null, so headless setups that set no folder keep no copies.

EditorContext owns the store. It builds it only when the folder is non-empty and uses the system clock as the time source. The member goes after seams_, and the constructor reads seams_ to build it in its body, where seams_ is already set. The lifecycle takes a plain pointer through SetRecovery, so tests can hand it their own store with a fake clock. Those tests should cover several things: a copy exists only while the battle differs from its file, and an undo back to the saved state removes it. Saving removes it, and so does answering No at close. Cancelling Save As at close keeps it. A recovered battle comes back marked modified and needs Save As, and its SaveCount is not bumped by the copy.